Decoding a kind-1 encoded file (the block-coded data area) is slower than it needs to be. Everything runs on the calling thread, at most two blocks at a time, so large files leave the other cores idle. I want decoding of these files to use more than one thread. The visible result must not change: the same bytes written in the same order, the same return code, and the same log lines and error details. In particular, the blocks before a failure are still written and then that failure is reported. Stored and zlib files behave as before.

Today `DecodeControlBlocks` reads one block and, when its head says another follows, reads the next one too. If both are read whole it decodes them together with `DecodeTwoBlocksFast`. Otherwise it decodes the single block with `DecodeBlockFast` and then reports whatever cut the pair short. This keeps the ordering callers rely on: a bad block is reported before a read failure that comes after it, and plain bytes are written up to the point of failure. All of it runs on one thread. The plain buffer for the first block is allocated by `vskEcdCtrlDecodeFile` and passed in, because the stored (kind 0) copy loop shares it.

Decoding is the expensive part, and blocks do not depend on one another. The natural move is to read a batch of blocks, decode them in parallel, then write in order. I'll keep the pairwise `DecodeTwoBlocksFast` as the unit of work, since pairing is already the faster path. A batch holds `kBatchPairs` = 4 pairs, so eight blocks. Each pair index goes to `ParallelBlocks::Run`, and each pair is decoded into its own slot of one coded and one plain allocation. An odd final block falls back to `DecodeBlockFast`. I prefer a fixed batch over a reader/decoder pipeline with queues. It keeps memory bounded at eight coded blocks and eight plain blocks, and it makes ordering trivial: writing walks the batch by index.

Filling stops at one of three things: the batch is full, a block head says no more follow, or something fails. The failure is either a read (`ReadControlBlock` returns 3 or 4) or a head `ReadBlockHeader` rejects. The failure is recorded rather than acted on. The blocks already in the batch are decoded and written first. If a block comes back not ok, that bad block is returned at once and nothing after it is written. Only then are the recorded read failure or bad head reported. That matches the old single-block behaviour: earlier good blocks are written, and an earlier bad block beats a later read failure. One subtlety is errno. `ApiError` probably reports errno, and the decoding and writing between the read and the report can change it. So I capture errno at the failing read and restore it just before logging.

Edge cases. The very first read can fail, or the first head can be invalid. Then the count is zero, `Pairs()` is zero, nothing is decoded or written, and the failure is reported. A batch that ends exactly on the last block returns `kEcdDecodeOk` after writing. `last`, `badHead` and `readFailed` are not reset between batches. That is fine because any of them set ends the loop. `readFailed` is overwritten by every read anyway.

Since `DecodeControlBlocks` now owns its buffers, `vskEcdCtrlDecodeFile` no longer needs to allocate a shared plain buffer. I'll move the kind-0 copy into its own `CopyStored` with its own allocation and the same `_write8` and `_read` messages. I'll also pull the magic and option-word parsing into `ReadEncodedHead` so the entry point reads as: open, parse head, dispatch, close. The option loop becomes a switch over `OptionStep` with the same log lines. The descriptors for the close-time error messages are taken just before closing. `ParallelBlocks` needs a check that it handles a zero count and runs the callable for every index before returning.

Tests should decode files whose block counts are 1, an odd count under eight, exactly eight, and more than eight, and compare against the plain data. Failure tests should cover a bad block in the middle of a batch (output holds exactly the preceding blocks, result `kEcdBadBlock`), a file truncated mid-block after several good blocks (`kEcdIoError` with the `_read3`/`_read4` line), a corrupt head on the second block, and a failing first read. Stored and zlib files should still round-trip unchanged.